The query-string decoder is declared in the job-list header, yet the screen route matcher and the fuzzer use it as a general tool. Its percent escapes can also decode to bytes that are not valid UTF-8. It should be a shared network utility whose decoded names and values are always valid UTF-8.

Today form_pairs is declared next to JobListQuery in the job-list header, in the server namespace. It splits at "&", splits name from value at the first "=", reads "+" as a space, decodes percent escapes, and leaves a "%" without two hex digits as it is. The screen route matcher includes the job-list header only to reach it, which is a layering oddity. The decoder also writes escaped bytes straight through, so something like "%ff" yields a lone byte. Callers that compare or show these strings can get text that is not valid UTF-8. The fuzzer only checks that the output is no longer than the input.

I'll move the declaration into its own net-level header and namespace, and drop <utility> and <vector> from this header. The route matcher and fuzzer will call net::form_pairs. The job-list parser probably still uses it internally, so its source needs a look for the new include. For bad sequences I prefer replacement characters over rejecting the pair, because rejecting would silently change which pairs exist and so change route matching. A replacement character is three bytes, at most one per input byte, so the fuzz bound becomes 3× the input, plus a UTF-8 validity check. The FormPairs test moves with the function and keeps its current cases: "%4a"/"%4A", the trailing "%2", and the euro sign. It should also pin down an invalid byte such as "%ff" and a truncated multibyte escape, both becoming U+FFFD.